The command column has room for only a fixed set of buttons: new board, load, save, start, pause and resume. There is nowhere to put further commands. The row between "セーブ..." and "探索開始..." is empty. I want a single button in that row that opens a menu of extra commands. Each command should also have a keyboard shortcut that works whenever the window has focus, without the menu being open. Modules can then add commands over time without crowding the column or making users hunt through menus.

Right now the main dialog lays out its command buttons at fixed positions. Save sits at y 48 and start sits at y 88, and row 68 is unused. Each button is a plain QPushButton wired to a MainDialog slot. Adding more commands that way would push start, pause and resume and the status panel down. The window-layout tests pin those positions, with start at y 88 and the status panel at y 228. So I want one button in row 68 that opens a menu, which leaves everything else where it is.

I'll put a small object in charge of the button, its QMenu and the actions, and have the window only place the button. The key point is the shortcut. An action that lives only in the menu fires its shortcut only while the menu is open, so each action also has to be added to the window itself. That way the shortcut works wherever the window has focus, including when the board view has it. The other option is giving each module its own QShortcut objects. That would split the menu text from its shortcut, so I'll keep one QAction per command that serves both purposes. Commands decide for themselves whether they apply in the current search state, so the menu doesn't need to know about the state.

In the window tests, the new button joins the list of widgets that must not overlap the board view. A new test should add a command with Ctrl+F12 and check a few things. Looking it up by its text should return the same action. The button should sit at the save button's x, y 68, size 80 by 20. Pressing the key with focus on the board view should run the handler once, and triggering the action as if chosen from the menu should run it again. The window has to be active before the key click, or the shortcut won't fire.